The fuzz targets play thousands of games on one world, and they need a way to make that world new again in place between games. Today nothing puts a sprite pool, or the scene's painting order, back to how it was when first made. After play, pools keep loaded elements, extra pictures, a moved or re-looked element 0, and the front/back z counters keep drifting. As a result, later games do not behave like games on a new world. After a reset, each pool should be exactly as newly made, and whatever is loaded next should come out the same as in a new one.

Today a SpritePool is only ever set up in its constructor. That is where element 0 gets laid out, takes the next front z from the Scene, and becomes the one loaded index. From then on, Load, Unload, AddLook, SetLook and SendToBack all change state for good. The Scene's front_ and back_ counters only move outward. A World also cannot be assigned, because copying is deleted, so the only way to get a new one is to build a new one. That is too slow for a fuzzer that runs many games.

I plan to give SpritePool a Reset that rebuilds its block table, puts element 0 back as it was made, keeps only index 0 loaded, and trims pictures to the pool's own picture. That means remembering element 0 at construction time rather than recomputing it. Scene then needs its own Reset that sets front_ back to the pool count and back_ to 0. That way a later SendToBack, and each later element placement, gets the same z a fresh scene would give. I could instead unload every element one by one. But that would leave the extra pictures, element 0's edits, the z counters and the placement counts untouched, and it depends on tracking everything that was loaded.

The test should dirty both a single-element pool and a 200-element pool. It should load elements in different blocks, change visibility and looks, unload one, and send element 0 to back. After resetting, it compares against fresh pools: loaded indices, pictures, and every field of element 0, including z, look and placements. It then loads the same indices in both and compares the sprites, and checks that SendToBack gives the same z. Indices 70 and 199 reach past the first block.